Gathering a season takes memory for every row the games' headers promise. A game list whose headers overstate their players, a hundredfold or as far as a game can, makes the gathering take far more memory than the game files could ever fill. The room for rows should stay bounded by what the files can actually hold, while honest headers still get exactly the room they promise, taken once. The reading should also go back to one game after another on the caller's thread, since spreading it over several threads brings complexity that is not worth keeping.

Today readSeasonGames reads several games at once on helper threads, with SeasonReadThreads setting their number and an optional pause. The rows land game by game, in selection order, in a SeasonScoreRows array that uses a large-page allocator. It reserves room for every row the headers promise, so an overstated MaxScoreNo turns straight into allocation. Because a helper thread may have produced the views, gfSetSeasonVarnel opens and reads the last game's file a second time on its own thread just to get its packs for gtypScorePacks.

I'm going back to reading one game after the other. Then the views of the last game read are the caller's own, and readSeasonGames can hand them back through a vector of ScorePackReader::PackView that stays valid until the next reading. That removes the second read and the static reader. With the threads gone, SeasonReadThreads and the chrono and vbArray includes go too. The rows become a plain VbArray<typSeasonScore> again, which means gtypSeasonScores' declaration, placeInOrder, readKeyParts and the benchmark all follow. For the reservation I would cap the headers' promise by a bound taken from the files' sizes. Each row's pack needs at least "[Score1]", "IDNo=1" and "Holes=1" with their line breaks, so a file has no bytes for more rows than that allows. Honest headers stay under the cap and get exactly what they ask for.

A test should pin down that the gathered rows are the same at 1, 100 and 10,000 times the honest counts. It should also check that capacity never exceeds the total file bytes divided by 23, and that the honest case reserves exactly 14. The benchmark should compare the memory for an overstated season against the same season listed honestly.